The property-list reader can only handle files whose root is an array of dictionaries. Some callers need to read a property list whose root is a single dictionary, such as a settings file, and get its text values. That parse should accept XML or binary form and report nothing when the bytes are not a property list or the root is not a dictionary.

Today `parseDictionaryArray` does everything itself. It rejects empty input and anything larger than `std::uint32_t` can count. It calls `plist_from_memory`, which in this library version signals failure only by leaving the root null. It wraps the result in `PlistPtr` and then insists on a `PLIST_ARRAY` root. A dictionary-rooted reader needs the same size guard and the same null-root failure handling. Copying those lines would let the two paths drift apart. So I move the bytes-to-owned-root step into a private helper that returns a `PlistPtr`, or null when there is no usable list. Each public parser then only checks the node type. A single generic function taking the expected type would not fit, because the two return different shapes. The existing `textValues` already turns a dictionary node into a `TextDictionary`, so the new function just calls it on the root.

The header needs a declaration that states the nullopt cases. A test should cover XML and binary dictionary roots, and check that an array root, empty bytes and garbage all give nullopt. It should also confirm that `parseDictionaryArray` behaves as before on the same inputs. How non-text values in the dictionary come out depends on `textValues`, and a test should pin that down too.